When a user excludes an entry, the exclusion is stored under the category the entry was found in. Other categories that list the same key or value still offer to change it. An exclusion should mean "leave this alone" in every category, and every category's exclusion list should update as soon as the user excludes something.

Right now ExcludeEntryTarget collects a touched flag per category. It then calls FillRegKeysToExcludeListsType only for the categories whose flag is set. RF_AddEntriesListToExcludedW does the same. The refill for a category only adds that category's own UserExcluded entries, so an exclusion made under one category never reaches the others. The fix has two parts. First, the per-category refill also has to add every other category's UserExcluded entries, skipping its own category and any list that does not exist. Second, once any category was touched, all categories need refilling, because a single new exclusion now affects each of their lists.

I could instead write the exclusion into every category's UserExcluded. That would multiply what is stored and would blur which category the entry is kept under. Merging the lists at fill time avoids both problems. I use std::find over touched, which needs <algorithm>, so nothing is refilled when nothing was added. A test should check three things: excluding a value under one category makes another category's exclusion list contain it; the entry stays stored only under its original category; and excluding nothing triggers no refill.